At short refresh periods the serial link wakes the program twice per cycle: once for the periodic data request and again for every reply as it arrives. At refresh periods of 20 ms or less, replies should be collected at the request tick instead. The bytes must be identical and in the same order, including packets split across ticks, and may arrive at most one period later. Exchanges that stop the periodic request must still see replies as they come. A vanished peer or pulled adapter must still be noticed and close the link.

Right now SerialLink has two sources of wake-ups while the link is refreshing. The request timer fires OnRequestTick, which writes a DataRequest. Separately, the port's readyRead drives OnReadyRead whenever bytes land. At a 5 ms period that means roughly two wake-ups per cycle. The reply to one tick's request is usually sitting in the tty by the next tick anyway, so the second wake-up buys almost nothing at short periods. I want a mode in which the tick both writes the request and takes whatever has arrived. The mode applies only when requestIntervalMs_ is at most a small bound, kTickReadMaxMs = 20, so the added latency stays within one period.

The wake-up on arrival comes from QSerialPort's own read QSocketNotifier, which is a direct child of the port. To stop it I have to disable that notifier. Once it is disabled, the port will probably not pull fresh bytes off the device by itself, so calling port_.readAll() at the tick isn't enough. I read the descriptor directly with ::read instead, in a loop with a 4096-byte buffer. I stop when a read comes back short, returns 0, or fails with EAGAIN/EWOULDBLOCK, and I retry on EINTR. This only makes sense on Unix, and only when the descriptor is already non-blocking; I check that with fcntl before entering the mode so a tick can never block. Elsewhere, the mode simply never turns on.

Ordering is the delicate part. Before I disable the notifier, I run OnReadyRead to flush whatever the port has already buffered. I enter the mode only if bytesAvailable() is then zero and the notifier was actually found. When the mode is left, the notifier is re-enabled. Nothing is sitting in the port's buffer at that point because my reads bypassed it, so the order still holds. A reply handler may spin the event loop (quiet time, pauses), so both the switch into the mode and DrainPort back off when inReceive_ is set; the next tick or arrival decides. Feeding rx_ can end up destroying the link, so I guard with a QPointer and return without touching members if it is gone.

Errors: if ::read fails with anything else, I don't try to report it myself. I mark tickReadFailed_, leave the mode, and let the re-enabled notifier read again. The port then hits the same error and reports it through the existing error path, which probably reaches OnPortError and the link-lost handling as before. The flag keeps the mode off until the port is reopened, so TogglePort has to clear it on a fresh open.

The decision lives in one place, UpdateReadMode, called at the end of ArmRequestTimer. It re-evaluates whenever the timer is started or stopped, which covers exchanges stopping the periodic request and refresh being toggled. LeaveTickRead does not re-enable the notifier for a closed port. OnRequestTick drains only while the mode is on. The header needs the new members and a readsAtTicks() accessor so a test can observe the mode.

The test should set refresh to 5 and open on a pty, then wait for readsAtTicks(). It should write a live-values packet split across two writes with a pause between them, then the rest plus an ack. It should check that both replies come out framed and in order. Turning refresh off must clear the mode, and an ack must still be delivered; turning refresh back on must restore the mode, and no caption error should appear. Finally, closing the pty master must still raise linkLost, leave the port closed and turn the mode off.